When a line name or train number contains non-ASCII characters on a platform whose arguments arrive as UTF-8, the compiled files and competition codes receive the UTF-8 bytes. The simulator reads these names as Windows-1252, so accented names are garbled. The text inside the files must be Windows-1252. Output file names must still spell the names in the platform's own encoding.

RunState holds line_name and train_number as single strings. The station table, the competition codes and the output file names all draw on them. That works only while the platform's text is Windows-1252, or while the names are plain ASCII. Under UTF-8, one string cannot meet both needs. The file contents want Windows-1252 bytes, and the file names want native text. I keep line_name and train_number as the Windows-1252 text, because that is what the station table and the codes need. I add line_file_part and train_file_part to hold the native spelling. Each is empty when it matches the text byte for byte, and LineFilePart() and TrainFilePart() fall back to the text in that case.

I considered converting back to native text at each place that builds a path. I prefer to keep the original spelling instead, because input that is not UTF-8 is taken as it stands, and converting it back would not give the same name. The code that builds paths probably still needs to switch to the accessors. A test should check three cases: an ASCII name, where the file part stays empty; a UTF-8 name with characters such as Š, Œ and Ÿ, where the file part differs; and non-UTF-8 input, which passes through unchanged. A name that Windows-1252 cannot write has to be reported as a problem.